Adding a template to a PPD file reads the input twice: once to make sure the marker line is not already there, and again to find the anchor line the template goes after. On large inputs this doubles the work. The input should be read once for both, and the output should stay byte-for-byte the same.

Right now CheckInputPPD reads only the marker line and runs FindInputPiece over the whole input to refuse one that holds it. It then rewinds and leaves the parameter file after the marker. Add probably reads the anchor line next and searches the input again. InsertTemplate then uses FlushInput to write the owed bytes up to and including the anchor's piece, followed by the template. The second search repeats a scan that the marker check has just done. I will read the anchor line together with the marker line and let one scan look for both needles. The scan records where the first piece equal to the anchor ends, and whether there is one. After the rewind, Add copies the input from its start through that offset and writes the template, so FlushInput and InsertTemplate go away. Keeping the offset costs less than keeping the bytes or searching a second time.

Edge cases: the parameter file may have no anchor line. An anchor line that holds a NUL or is missing must still be reported by Add, as before, so I keep what TakeParaLine gave instead of failing in the check. A hit found before a refill is stale, so each needle remembers the fill it was found in. Only the first anchor counts. Tests should put the anchor and the marker across block boundaries, cover a missing anchor and a parameter file that ends after the marker, and compare the output with what the two-scan version wrote.